The simulated platform has no graphics: it covers the wheel device, windows, timers, key states, files and faults, but not the Direct3D/DXGI/Direct2D/composition chain or its frame clock. So overlay tests cannot check what a window presents, make any part of the chain fail, or control when frames come. The simulator should own a graphics chain that tests and drivers can reach, so that rendering can be tested.

The simulated platform object is the single place tests go for simulated services. Each one is a member built on the shared FaultInjector, such as m_files, m_package and m_com, and each has an accessor. It is installed as the core's platform when the object is constructed. A simulated graphics chain now exists, SimGraphics. It implements platform::render::Graphics, takes a FaultInjector, and offers pacing control and RunFrame. Nothing owns it yet, though, so overlay tests cannot call platform.Graphics().IsPresenting. I am giving it the same shape as the other services: a member m_graphics{m_faults} and a Graphics() accessor returning a reference. That way faults injected through the shared injector reach Present, CreateSwapChainForComposition and the other chain operations.

Declaration order matters. m_graphics must come after m_faults and before m_services, so that it exists when the service set is probably built from it. Whether it actually gets registered in m_services still needs a check where the constructor fills the set. The header comment should now name the graphics chain and frame clock. Tests should pin down that a new overlay presents nothing before its first item, and that RunFrame returns the pixels the window shows.